The font engine tests and benchmark do not match the project's C++ formatting conventions. Opening braces for namespaces and classes sit on the same line when they should sit on their own line. Several statements run past the column limit the rest of the code keeps to. The task is to bring the FreeType oracle test, along with the neighbouring font test files and the benchmark, into line with the house style. This keeps automatic format checks quiet and keeps reviews free of whitespace noise. Behaviour must not change.

In the FreeType oracle test, the anonymous namespace and the FreeTypeOracleTest class both open their brace on the declaration line. A few lines are long. One is the FT_New_Memory_Face call inside ASSERT_EQ. Another is the EXPECT_EQ that compares the scaled advance with a streamed message appended. The same pattern shows up in the shared FontEngineTest fixture, the cmap and pack tests, and the benchmark, so I'm treating this as a formatter pass across all of them, not a hand edit of one file. The fix is to run the project's clang-format configuration, which probably breaks before braces for namespaces and classes and has a narrower column limit. Hand-wrapping would only drift from what the checker expects.

For this file, the namespace and class braces move to their own lines. The FT_New_Memory_Face arguments are rewrapped so the size cast starts a new continuation line. The streamed message on the advance check moves onto an indented continuation. The tokens stay identical, so the assertions, the 16384 scaling, and the glyph loop behave exactly as before. I'll need to confirm the other fixtures and the benchmark get the same treatment in the same pass. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a format check over these files reports nothing.